A picture object can end up showing one image and holding another, and it loses track of the user's file name. When loading a new file into a picture fails, the picture keeps its previous image, but its fresh temporary file is built from the original file on disk. If that file has changed since it was loaded, the temporary file no longer matches the image. Separately, reloading a picture from its temporary file renames its source to the temporary name plus an extension, so copies, undo steps and reopened projects show and save that name. Both should keep the picture's real image and source name.

Today the TempFolder overload of LoadPictureFile always calls MakeTemporaryCopy after the read, whether or not it succeeded. On success that is right, because sOrigFileName is the new path. On failure the image in memory is the previous one, but MakeTemporaryCopy probably works from sOrigFileName. That file may since have been replaced, for example in a reopened project or an undo copy that carries only sOrigFileName, sTmpFileName and iTmpType. So the new temporary file can hold a picture that was never shown. The picture's own sTmpFileName is the real record of its image, so after a failed read I want to copy that file instead.

I'll add a small helper beside FreshTempPictureName. It checks that there is a Picture, that iTmpType is a web picture type according to IsWebPictureType, and that sTmpFileName is an existing file. If so, it takes a fresh name, copies the file with CopyFileTo, and stores the new name in sTmpFileName. iTmpType stays as it is, because the content is the same kind. If any of these steps fails it returns false, and the caller falls back to MakeTemporaryCopy. That keeps the current behaviour for pictures that have no usable temporary file, including the vanished-original case that writes PNG. FreshTempPictureName can still throw when no name is free, the same as it does now.

The second problem is in LoadImageFromTemporary. On success it set sOrigFileName to tmp plus ".GIF", ".JPG" or ".PNG". That swaps the user's file for the temporary one, and undo and paste copies then carry the wrong name into display and save. I'll drop the ext variable and keep only the reader code. TakeLoadedImage probably writes the path it read into sOrigFileName, so I'll save sOrigFileName before the call and restore it afterwards, whether or not the read succeeded. A reload should never change where the picture came from. The header comments for both functions need updating to say this.

Tests should cover two things. First, a failed load into an undo-style copy whose original has been overwritten on disk. Its sOrigFileName should stay the gif path, it should get a new sTmpFileName with iTmpType 2, and the bytes should match the first image, not the replacement. Second, the reload cases for png, gif and type 0 should keep whatever sOrigFileName was set, including an empty one.